On a Wayland output with a fractional scale such as 1.25 or 1.5, the ring overlay drawn through the layer-shell surface only renders at the output's integer scale. The compositor then rescales that buffer to fit, so the ring's strokes and text come out blurry or soft instead of crisp. Where the compositor supports fractional scaling, the overlay should draw at the compositor's exact preferred scale so every device pixel is used. Compositors that lack that support should keep today's integer-scale behaviour. Positions must stay in logical coordinates as they are now.

Today each overlay's resolution comes from scaleOf. It returns the output's integer scale, clamped to 1 through 8, when the surface is at least the version that supports wl_surface_set_buffer_scale, and 1 otherwise. Buffers are allocated at the logical size times that integer and tagged with it. The painter draws in logical coordinates with that device pixel ratio, and draw calls set_buffer_scale only when the scale differs from the last commit. On a 1.5× output the compositor reports an integer scale, probably 2 or 1. Either we oversample and the compositor downsamples, or we undersample and it upscales. In both cases the result is soft.

The fix is wp_fractional_scale_v1 together with wp_viewporter. The compositor reports a preferred scale in 120ths. I draw a buffer of round(size × scale/120) pixels and leave the buffer scale at 1, which is what the protocol requires when a viewport is used. The viewport destination is set to the logical size, so the buffer maps onto the surface. Fractional scale alone is no use without a viewport, so I bind both managers only when both globals exist. Otherwise I keep the integer path untouched.

A single int can no longer describe a resolution. I fold the pixel size, the painter ratio, the wl_surface buffer scale and whether the viewport is in play into one Resolution struct with defaulted equality. It replaces the per-buffer scale and the committed scale, so buffer reuse, the "draw the whole surface" check and redraw-on-rescale all compare one value. A separate fractional-scale field bolted onto the old int would have meant checking two things in every place, which is easy to miss. The committed value starts as an impossible resolution, so the first draw always counts as new. dropBuffers takes an optional pointer to the resolution to keep, and freeBuffer sizes from resolution.pixels. Its empty check now looks at pixels rather than the logical size, because rounding could in principle matter.

Edge cases come next. Until the compositor sends preferred_scale, the stored value is 0, so resolutionOf falls back to the integer path. When the scale arrives, the listener stores it and calls a shared redrawIfRescaled. followScales now uses the same helper, so both paths treat the ring overlay the same way, marking it dirty and scheduling a draw, and draw other overlays directly. The viewport destination is set when the viewport first comes into use or when the size changes. If we fall back to the integer path, the destination is unset with -1, -1.

Clearing the old ring's square also has to move into device pixels. That clear has to happen before setDevicePixelRatio, scaling the logical rectangle by the ratio and rounding outwards with toAlignedRect. At 1.25 the old ring's edges land mid-pixel, and a logical fill would leave slivers behind. The per-overlay fractional-scale and viewport objects are destroyed in destroyOverlays, before the layer surface and wl_surface. The managers are destroyed in the destructor.

A test should pin down several things. The buffer dimensions at scale 150/120 should equal the rounded logical size times 1.25, and the buffer scale should stay 1 with the destination set to the logical size. Without the globals, the buffers should match the old integer scale. A preferred_scale change should trigger a full redraw with fresh buffers. The previous ring area should be fully cleared at a fractional ratio, with no leftover edge pixels.